The level chooser's navigation and load buttons show as blank flat rectangles. These are picture buttons: they carry an image and no caption, but the command button view only draws text, so nothing appears. I want a command button that has a picture to show that image, centred and scaled sensibly, so the first/previous/next/last and load controls are recognisable. Separately, check box and option captions containing a literal "&" lose it, because Qt takes it as a shortcut marker. A caption like "prova & verifica" should appear with its ampersand.

ButtonView paints its own background: a rounded rect filled with the back colour. It then draws text() centred if text() is non-empty. It never looks at button().picture(), so a button defined only by an image paints as an empty swatch. The level chooser's stepping and load buttons are probably that kind. The icon table elsewhere now gains 16×16 drawings (carica, primo, precedente, successivo, ultimo) that these buttons can name.

In paintEvent I mean to check button().picture() first. If it is set, the image is drawn in place of the caption. Otherwise the existing text branch runs as before. For sizing I start from image_size(picture) and try to draw at twice that size, since a 16-pixel glyph looks tiny on a normal button. The doubled size is bounded by the widget inset by 4 pixels on each side, and I keep the aspect ratio with QSizeF::scale and Qt::KeepAspectRatio. The result is centred and handed to draw_image. This reuses the image machinery PictureView already relies on, rather than setting a QIcon, which would go through the style and clash with the custom flat painting. One edge case: a very small button gets a shrunken image rather than a clipped one. I should still check how draw_image behaves if a name is missing from the table.

The ampersand problem is separate but nearby. CheckView and OptionView call setText(qstr(caption)), and QAbstractButton treats "&" as a mnemonic, so a literal "&" disappears. A small button_caption helper doubles every "&" before setText. The form model has no notion of shortcuts in these captions, so escaping everything is correct. fit_font then measures the escaped text, which is probably fine but still needs a look. ButtonView paints text() itself with drawText and no mnemonic handling, so I leave its caption path alone.

Tests should open the chooser and confirm its picture buttons render something non-blank. A screenshot of the chooser covers this. They should also check that a check box or option whose caption contains "&" keeps the character visible.